The small pile-text helpers (reading three-digit card numbers, counting cards, the card at a position, the top card) are plain out-of-line functions. The move search and its tests call them constantly, and every call pays a function-call cost. They should be inlineable and usable at compile time, and their results must not change.

Right now parseCardDigits, cardCount, cardAt and topCard are only declared in the header and are defined in the pile-text source file. Move generation calls them in tight loops: pickUpFromTableau takes cardCount of the pile, and DeckTable::isFaceDown is being moved inline as well. So these calls cannot be inlined across translation units without LTO. I'll move the bodies into the header as constexpr functions and delete the out-of-line definitions, so that no duplicate symbol is left behind.

The behaviour has to stay exactly the same. parseCardDigits returns -1 unless the input is exactly three characters, all of them '0' to '9'. I'm replacing the loop with an unsigned-subtraction check: a character below '0' wraps to a large value, so "greater than 9" rejects both sides in one comparison. cardCount still truncates size/3, so leftover characters past the last full card are ignored. cardAt still returns -1 for a position below 0 or at or above the count. topCard still returns 0 for an empty pile. Tests should pin down "000", "017", a non-digit such as "01a", a character just below '0', wrong lengths, and out-of-range positions. With constexpr, some of these can be checked with static_assert.